A run's conversion policy is fixed once, from a run option, when the run object is built. The user cannot choose between the specified and typed output from the front end. Each run should take the policy named in its settings at the moment it starts, and a fresh one every time. If that policy cannot be made, the run should still write the specified output.

Right now the ConversionRun constructor calls options.makePolicy with options.policy and keeps the result in policy_ for the object's whole life. So every Run() on the same object shares one policy and whatever state it builds up about the tables. The kind also can't follow the front end. With a Typed kind now available, the user's choice has to come from RunSettings, and RunSettings says the policy is read once, when a run starts. I'll store the factory as makePolicy_ and drop RunOptions::policy. In Run(), after the connection and recordset are set up, I reset policy_ and build a new one from ports_.settings.Policy() inside a trap. I build it per run rather than in the constructor so one run's table state never carries into the next.

The edge case is a factory that throws or returns null. The trap catches the throw, and either way I fall back to MakePolicy(PolicyKind::Specified, …) so the run still writes. Tests should pin three things. A settings change between runs picks the other kind. Each run calls the factory afresh. A failing factory still produces specified output. Other callers that set options.policy probably need a look.